The decoding-problem messages in the encoding module fill their placeholders through a private helper that exists only in this file. Other parts of the code that build bilingual messages with arguments probably need the same substitution, and each would otherwise grow its own copy. I want placeholder substitution for bilingual messages to be available in one shared place, with the unwritable and unreadable messages producing exactly the same text as now.

Right now `problemMessage` calls a file-local `fill`. It takes the language, a `Bilingual` message and an initializer list of string views, and it asks `text(language, message)` for the pattern. It then walks the pattern and replaces `%1` through `%9` with the matching argument. A `%` followed by a digit whose index is past the end of the argument list is copied through literally, and so is a `%` at the end of the pattern, because `next` becomes `'\0'`. Nothing here is encoding-specific, so keeping it in this anonymous namespace makes it hard for any other message site to reuse. I'd rather make it an overload of `text` that takes the arguments than add a second public name. A caller then writes `text(language, msg::Unreadable, {...})` and the plain form stays the same. In this file I drop `fill` and its `<initializer_list>` include and switch the two call sites to the new overload.

The overload itself lives wherever `text` and `Bilingual` are declared, and I still need to check that header. It has to keep `fill`'s exact rules: one-based indices, only single digits, and unmatched placeholders left untouched. I also have to make sure the new overload can't be ambiguous with the two-argument form. A test should pin down the unwritable message with its `U+%04X` name, the unreadable message with its spaced hex bytes and resolved encoding title, and an out-of-range placeholder such as `%3` with two arguments. It should also cover a trailing lone `%`.